The cl2lif subcommand's messages name the wrong tool and are awkward to read. Every problem line starts with "passerelle-cli:" followed by the severity, so someone reading a batch log cannot tell which subcommand spoke. Messages should start with "cl2lif:", give the line number next, then "erreur" or "attention", then the message. The help text should also say more clearly what the command does, mentioning that names and club come from the Temp<course> copy, and what each option expects, with readable placeholders.

Right now printProblems writes "passerelle-cli: " and then "erreur : " or "avertissement : " before the optional "ligne N : " and the message. So the severity comes before the line number, and the prefix names the program, not the subcommand. The programPath lambda in runCl2Lif also writes its own "passerelle-cli: chemin inaccessible : " line. I want everything cl2lif prints to carry the "cl2lif: " prefix. Then comes the line number when p.line > 0, then a shorter severity word, "erreur" or "attention", and then " : " and the message. This matches how a compiler-style message reads: location first, then kind. I change the path message to "cl2lif: chemin inutilisable : " too, so the two error paths stay consistent.

The help strings in addCl2Lif get the same care. The command description states the direction of the conversion and that names and club come from the Temp<course> copy. Each option description says what it is used for. type_name("FICHIER") and type_name("DOSSIER") replace CLI11's default placeholder in the usage line, and each option stays required(). The --star description now says "présentation OSV STAR", which is clearer about what the flag picks.

The tests that compare stderr exactly have to follow. The "no start list" case now expects "cl2lif: attention : …". The cases that fail to create or open a file expect "cl2lif: erreur : …". A case with a nonzero p.line should pin the order, "cl2lif: ligne N : erreur : …", so the line number does not drift back after the severity. Other places that parse or document the old prefix probably need a look too.